The main window's Add buttons open their file dialog through a helper private to the main window's source, so no other code can reuse it. The dialogs should come from one shared place, and the header should say which real dialog each test hook defaults to.

Today MainWindow::chooseFiles defaults to askForFiles, a small wrapper in the anonymous namespace of the main window's source that just calls QFileDialog::getOpenFileNames. The header explains that chooseFolder and chooseFiles are pointers so tests can answer them, but not what they point to by default. I want the real dialogs in a shared filedialogs module. chooseFiles then points at filedialogs::askForFiles, and the local wrapper and the QFileDialog include can go. I keep the function-pointer hooks instead of turning them into virtuals or an injected object, because tests already swap the pointers and that should keep working.

The header comments need to name the defaults: filedialogs::askForFiles for the Add buttons, and filedialogs::askForFolder for the Save button, noting that the folder dialog is scaled like the window. Where chooseFolder gets its default still needs a look. What the hooks return has to stay as it is: an empty string or list means cancelled, and file paths use "/" separators. A test should swap both pointers and check that cancelling changes nothing.